The threshold that decides whether a byte window beats testing bytes one at a time treats every tested word the same, at three bytes per word. Words tested without carries cost less, so some windows are skipped when they would be cheaper. The threshold should follow each word's real cost.

Right now `ByteWindow::TestedWords` counts the words holding at least one tested byte. Both `PlanFlags` and `PlanRows` multiply that count by `kMinBytesPerWord`, which is 3. The flat rate ignores how a word is tested. A word with `needs_carries` set, or any word in a test for "any byte within its bounds", costs more than a plain equality-style word. The plain word earns its keep at two bytes, but today it still has to reach three.

I'll replace the count with a method that adds up the minimum itself: 3 for a word that needs carries or when `any_within` holds, 2 otherwise. `PlanRows` passes false. `PlanFlags` passes true for every shape except `kAllExactlyZero`, because those are "any set" style tests. Moving the cost into the window keeps the per-word rule in one place, so `kMinBytesPerWord` goes away and the comment moves to the call site. Tests should check a run spread over carry-free words now qualifying at two bytes per word. They should also check that carry words and any-set flag lists still need three, and that an empty window asks for zero.